Today a page gets written to its temporary file beside the planning, and that write reads the page from disk a second time, even though the planning has just read the same bytes. That costs extra I/O on every page. The write should be able to reuse the bytes the planning already holds. Pages queued for the writers should still keep only a bounded amount of memory.

At the moment, planApply hands runApply's callback only the page index. runApply forwards it to PlanWriting::pagePlanned(int). Whatever the traversal read while planning a page is dropped at that point. So when PlanWriting prepares a rewrite for a page whose chain is final, the writer has to open and read the page again. The fix is to widen the callback to (int page, std::optional<std::string> bytes). SiteTraversal probably fills the bytes only when it read the page to its end in one go and the page is not large. I'm using std::optional rather than a second callback or a separate bytes map in the plan. That keeps ownership simple: the bytes move from the traversal, through the lambda, into the prepared rewrite.

In this file I need the new signature on planApply and in its declaration, and the lambda has to std::move the bytes on. Elsewhere, PlanWriting decides whether to keep the bytes under a queued-bytes limit; past the limit the page is read again. The writer then reads from memory when it has the bytes. Tests should check that a kept page is written the same as a reread one. They should also check that a nullopt page, or one over the limit, falls back to reading from disk, and that the queued-byte count goes back down after each write.